The evidence model does not recognise small groups of hosts that are cut off from the rest of the cluster. A pair or trio that fails to reach the others, but whose members verify links among themselves, is never marked as a group. Failed ring and reach hunts also mark the links they tried as failed, so the matrix blames links that were only collateral. A majority side could in principle be judged as "the group". The hunt planner also needs to ask whether a host set reaches itself and whether a reach job of it has failed.

Today `add_unreached` records a failed reach job's host set in `unreached_sets`, and `judge_group` marks a set as a group once the set and both its halves (split by `first_half`) have failed reach jobs and verified links join all its hosts. But when the tested set has a single host, `add_unreached` only does the dark bookkeeping and returns early. It never records the singleton. A two-host set has two one-host halves, and a three-host set has a one-host second half, so `has_set` on those halves is always false. Groups of two or three can therefore never be judged. That is the main gap.

The fix is to stop returning early. The singleton still gets its dark check: two failures alone, not already dark, and no verified link. After that it falls through, is pushed into `unreached_sets` like any other set, and the loop over stored sets can then judge any superset it completes. `judge_group` itself already requires `set.size() >= 2`. I still guard the final call on `tested` with a size check so the intent is plain and no work is spent on singletons.

`judge_group` also has no notion of which side is cut off. If both sides of a split fail to reach each other, the larger side looks just as isolated as the smaller. I want a group to be the minority: strictly `2 * set.size() < evidence.hosts`. An exact half-split therefore marks neither side. I think that is right, because nothing tells the two sides apart.

In `add_job`, a failed pair is recorded whenever the job counts. For ring and reach jobs, that is wrong. Those jobs are hunts, and their failure is already reported through the hosts they tested, via `add_unreached`. Blaming each link would fill the matrix with failed links that are really just the edge of a cut-off group. So for those two kinds only verified pairs are added, and other kinds keep their current behaviour.

The planner needs the two checks: whether verified links join a sorted set, and whether a reach job of exactly that set failed. `confirm_group` will skip parts that have already failed, and `plan_range` will confirm a range whose hosts already reach each other. So `joined` and `has_set` move out of the anonymous namespace under clearer names, `reach_each_other` and `failed_to_reach`, and are declared in the header beside `first_half`. Their bodies stay the same. One point the callers must respect: `reach_each_other` indexes `reached[0]` and `hosts[0]`, so it assumes a non-empty set. I should check that no caller can pass an empty range. I also reflow the two lambdas in `mark_group` and `judge_group` to single lines while I am here.

Tests should pin down several things. First, a pair cut off from, say, seven hosts is marked as a group once reach jobs of the pair and of each single host fail and the pair's link is verified. Second, the same for a trio split two and one. Third, a majority set that fails is never marked, and an exact half is not marked either. Fourth, a failed ring or reach job leaves its links unjudged while still recording verified pairs. Finally, a single host that fails alone twice with no verified link still goes dark.